Extension functions that are written as scripts rather than native code cannot be run correctly today. There is no way to run a piece of compiled code the way a script call runs it, with its own arguments in the argument slots and its own argument_count, both restored afterwards. The extension call path also never gets the calling code's self and other. I want extension functions backed by script code to run with their caller's instances and their own arguments, the same as an ordinary script call, and to leave the caller's arguments untouched.

Script_Perform now does everything in one body. It looks up the script, saves the current arguments through a SavedArguments guard, and clears all kArgumentSlotCount slots. It copies in up to the clamped count and sets VM_ArgumentCount. Then it either runs the script's CCode through Code_ExecuteWithResult, prefixing the error with the script name on failure, or calls the native entry with count and ArgumentSlots. None of the argument handling is reachable without a script index. An extension function written as a script would come to us as code, with self and other from the caller, and has no index to pass in.

I'll move the slot filling into a helper in the anonymous namespace that returns the count passed. I'll add Script_RunWithArguments(code, self, other, argc, args, result), which saves the arguments, fills them, and runs the code. Null code runs nothing and returns true, so an extension entry with no code behaves like an empty script. Script_Perform calls it for the code branch and keeps PrefixError there, because the new function has no script name and should leave Code_ErrorText as the code left it. The native branch needs its own SavedArguments and fill, since the guard no longer covers the whole function. I prefer this to overloading Script_Perform with a code pointer. It keeps the "In script <name>:" prefix tied to a real script.

Elsewhere, IVMServices::CallExtension gains self and other, DoCall passes s->self and s->other, and test doubles change signature. The header documents the new function. A test should check that argument_count and slots inside the run reflect the callee, and are restored after it. It should also check the cap of 16, that null code returns true, and that a failure returns false without the script-name prefix.